When a template's [TABELLA] block is never closed and its column records simply run to the end of the file, `check` reports the problem at a line number one past the last line of the file. Nothing is on that line, so there is nothing for the user to open. The report should instead name the last real line, where the records stop. The message should still mention the missing [FINE TABELLA].

The test template has ten lines, and the last column record "D,D,5,Str,N,,5," is line 10. Yet `check` currently reports the problem as "tabella.vn3:11: ". I think the table parser keeps reading column records until input runs out. When it then reports the missing [FINE TABELLA], it probably uses its line counter, which by then points one line past the end of the file. That number is correct as a place where a terminator is missing. It is useless for finding anything in an editor. The message itself is fine. The fix is to attach the diagnostic to the last line the parser actually consumed. I should not subtract one at the reporting site, because that would break the case where a file ends with a trailing empty line. I also need to check what line is reported when the block ends right after the [TABELLA] header or the data-source line, with no column records at all. The rule should be the same there: the last line read.

The test should assert that the output starts with "tabella.vn3:10: ", still mentions [FINE TABELLA], and that the exit code stays 1. The earlier checks on rotto.vn3 (lines 16, 18 and 21) must keep passing. That shows the change does not shift the lines of problems found in the middle of a file.